Several viewer source files each carry their own private copy of the same small helpers. One is a clone-owning deleter, another is a "laid out" check, and a third is a held-DC guard. These copies can drift apart. I want one shared definition that every file uses, with behaviour unchanged.

This file defines its own CloneDeleter, which calls MvDestroyViewer, and a ClonePtr alias inside its anonymous namespace, under a comment saying it frees a clone however the rendering ends. The printing file defines the same pair, and the hotspot file spells out the unique_ptr by hand. LaidOut, which checks kLayoutExists and non-empty frames, is copied in the hotspot, hit, selection and scrolling files. HeldDC, which acquires the DC and releases it only if the acquire succeeded, is copied in three of them. I am moving all of these into one header, engine/frame/viewer_scope.h. Each file includes it and drops its local copy, and LaidOut call sites become MvLaidOut.

In this file, ClonePtr uses elsewhere in the file should keep compiling against the shared alias. I have to make sure the header's names resolve in namespace medview. I also have to make sure no local definition lingers and causes ambiguity. The "Frees a clone" comment is left stranded above the namespace close, and I should tidy it. Tests should confirm that a failed clone still yields kViewNoMemory, and that a failed DC acquire is never released.